When a module is prepared ahead of time, its run context still yields to the window and pushes progress steps for every line it processes. That window shows no progress and never closes, so the per-line calls are wasted work. Preparing modules ahead should skip them.

Today RunContext::yield always calls window_.yield() and throws Closing when that returns false. RunContext::progress always computes progressValue and hands it to setProgress, which forwards any changed value to window_.setProgress. prepareModule builds a RunContext over a RecordingSink and runs a pass that makes one yield and one progress call per line. For that window the calls do nothing useful, yet each yield and each changed progress value goes out through the window every time.

I want a per-context switch, quiet_, set once through passNoYieldsOrProgress() right after prepareModule builds its context. The check belongs in RunContext and not at each call site, because the pass code is shared with normal runs. I inline yield and progress in the header so a quiet context returns at once: progress skips progressValue and yield skips the window. The old yield body moves to a private yieldToWindow. Callers can still call setProgress directly, so it also checks quiet_.

A quiet context must never throw Closing and never call window_.setProgress. A normal context must behave as before, including the de-duplication against lastProgress_. Tests should pin down both.